Scenarios the user keeps beside the estimate are lost on saving and reopening: the estimate file holds only the one estimate. Saving should keep every scenario with its name, in the user's order, and opening should restore them. A scenario with a bad name or value should be refused with a message that says which scenario is at fault. An estimate without scenarios must still be written exactly as now, as version 1.0, so older copies of the program open it unchanged. One with scenarios may be a newer minor version that older 1.x readers open by skipping the scenarios.

Today TWriter::finish stamps every file with kEstimateMajorVersion and kEstimateMinorVersion, which is 1.0. EstimateToJson writes the estimate's members plus whatever the caller passes in `more`. EstimateFromJson reads the estimate back through TReader and hands the whole object out. Nothing in the file knows about scenarios, so the main window's list, which starts empty, vanishes on every save. The header's rule helps me: a later minor version only adds members, and an older reader skips them. So the scenarios can go under one new member, "keptScenarios", in a 1.1 file. kEstimateMinorVersion rises to 1, and finish takes the minor version to write. When the list is null or empty it writes 0, so a file without scenarios stays 1.0 byte for byte.

I could pass the scenarios through `more` as an opaque object and spare this code any knowledge of them. But then nobody would check their values, and a broken scenario would only surface later in the window. Instead each scenario is written by the same VisitEstimate over a fresh TWriter. A new members() accessor exposes the written members, and I add "name" beside them. On reading, each object goes through TReader and reader.finish, just as the estimate does. A scenario therefore obeys exactly the estimate's rules, and any future member of the estimate reaches scenarios for free.

Messages have to say which scenario is wrong. ScenarioLabel uses the trimmed name, passed through Excerpt, and falls back to "Scenario N" (index plus one) when the name is blank or not yet known. An EEstimateFileError from the reader is caught and raised again with the label in front. A missing member gives no scenarios. A member that is not an array, an entry that is not an object, and a name that is not a text are each refused. Names go through TScenarioList::NameFault, so the file refuses what the window would refuse: empty, longer than kScenarioNameLimit, holding a control character, or already taken by an earlier entry. Fail probably throws, so the switch cases do not fall through; I should confirm that.

ReadEstimateFile also checks Contradiction for each scenario, with the label, and copies the list out only after every scenario has passed. A half-read list never reaches the caller. When the caller asks for no scenarios, EstimateFromJson gets null and skips the member like any other unknown one. WriteEstimateFile needs two more guards. Scenarios can push the file past kEstimateFileLimit, which ReadEstimateFile refuses, so writing must refuse that size up front rather than save a file that won't open. The read-back check must also compare the scenarios with TScenarioList's equality, not just the estimate, treating null as an empty list.

Elsewhere, the header declares the new optional parameters, with defaults so existing callers keep working. The main window holds m_scenarios. Its save and open paths still need a look, to pass that list in and take it back.

Tests should pin down several things. An estimate with no scenarios, or an empty list, produces the same bytes as before with "1.0". A list round-trips with names and order intact and is stamped "1.1". A 1.1 file read without asking for scenarios yields just the estimate. Each name fault, a non-array member, a non-object entry, a bad value and a contradiction inside a scenario are refused with the scenario named. An oversized list is refused before anything is written.